When a row's review window opens beside the clicked row on the results page, it sits wrongly. Its title bar covers the row it belongs to, and it reaches past the page's right edge instead of ending there. The window should appear just below and right of the row, as wide as the rest of the page and no wider.

Today PlaceReview takes the row's top-left plus kReviewOffset in viewport coordinates and maps it to global coordinates. It then calls setGeometry with that point. But setGeometry positions the client area, not the frame, so on a decorated window the title bar rises above that point and covers the row. The width is this->width() minus offset.x(), where offset is still a viewport coordinate. That ignores how far the list's viewport sits inside the page, so the window overshoots the page's right edge by that amount.

I will map the offset into page coordinates with mapTo(this, ...) before subtracting, and keep the kReviewMinWidth floor. Then I will resize and move instead of setting the geometry, because move places the frame. The test should pin down both outcomes. pos() must equal the mapped row point. The window's right edge, pos().x() plus width, must equal the page's right edge in global coordinates. The test should not restate the old width formula. I widen the page in the test, probably so the computed width stays above the minimum and the floor doesn't mask the check.